The TIFF decoder can be fed tiny files, around a hundred bytes, whose headers claim gigabytes. Examples are huge scanlines from absurd sample counts, or a strip far too short for the rows it describes. These should be refused before any buffer is sized from the header. Valid small files must still decode. Tests need a compact way to build such files.

Hostile-header TIFFs have to be built by hand in the tests for the bitmap decoder and the pixel-data check. The tests also need to cover the matching well-formed cases: RGB, RGBA with alpha dropped, grey, and a deflate strip that could expand to its pixels. The builder here already has TiffBuilder with add_ifd, add_blob, add_longs and add_shorts. So I add a test-support helper, make_strip_tiff, which takes width, height, samples per pixel, strip byte count and a compression value, defaulting to 1 (uncompressed). It writes one IFD with a single strip filled with the byte 7. That fill lets a test check that the first decoded byte is 7. Photometric is RGB from 3 samples up and grey below. Rows per strip equals the height, so the one strip covers the whole image.

The declaration goes in the support header next to TiffBuilder. Tests should pin down several things: each hostile file stays under 160 bytes, decode returns null, the largest allocation stays below 64 KB, and check_pixel_data reports NotDecodable or Truncated. Cases at the edges, such as 32768 versus 32769 deflate pixels, show exactly where the 4096-times expansion bound sits.